A damaged page can state a coordinate or group id as a difference so large that adding it to the previous value overflows a 64-bit signed integer. Today the reader does that addition before any range check, which is undefined behaviour rather than a clean failure. Such input should be rejected with the usual "a number is out of range" error, naming the byte where the bad number ends.

Bounds, group ids and points are stored as differences from an earlier value. The reader decodes each one as `in_range(base + r.svar())`. The base is an `int` and `svar()` returns an `int64_t`, so the sum is computed in 64 bits. `svar()` can return anything up to the 64-bit maximum, so a difference near 2^63 − 1 added to a positive base overflows before `in_range` sees it. The check can't catch what already overflowed, and the compiler may assume it never happens.

I'll add a reader method `from(base)` that reads the difference and compares it to `INT_MIN - base` and `INT_MAX - base`, both computed in `int64_t`. Since the base fits in an `int`, those limits can't overflow, and the final addition lands in `int` range. An overflow builtin or a 128-bit sum would also work, but they are less portable, and this keeps every call site to one short call. `in_range` then has no other users, so I'll fold its check into `i32()`. Every decode site that reads a difference needs the switch: `get_field` for points and `read_object` for the bounds and `group_id`. The test should build two fill objects where the second's left is 2^63 − 1 past the first's 100. It should expect "a number is out of range" at the offset just past that ten-byte number, which is probably where `fail` reports the position after reading.